The design-code edition type is being renamed project-wide, from SpecEdition to CodeEdition and from Spec() to DesignCode(). The flexure resistance-factor code still reads the old `spec` member of the phi rule, so it no longer matches the renamed rule struct and won't build. It needs to follow the rename and keep the same behaviour.

FlexureResistanceFactor branches twice on the rule's edition. It returns phiDefault when the rule is under the Standard Specifications. It uses the older closed forms, clamped between 0.75 and phiMax, for editions before the 6th. Both branches read `rule.spec`. The FlexurePhiRule header now declares the field as `CodeEdition designCode`, defaulting to the 6th edition. With that, this function fails to compile until it reads `rule.designCode`. The other callers, RuptureCoefficient, StressBlockAlpha1, NegativeCrackingMoment, the document's ComputeFlexuralStrength, the report block and the tests, are being renamed the same way.

I'm keeping this a pure rename, not leaving an alias for the old name, so one term is used everywhere. The IsStandard, Before and IsLrfd calls keep their meaning, so no numbers change. The existing tests should still pass unchanged apart from the names, with phi matching for Standard, pre-6th and later editions. Anything else that touches `spec` or Spec() still needs a search.